Building the tray object creates the system tray icon right away, during startup, before the main window reaches the screen. That slows the window's first appearance. The tray icon should be created only when it is first shown or a balloon needs it. The image and tooltip set before then must not be lost.

Right now the TrayIcon constructor builds the QSystemTrayIcon immediately. It names the icon NotificationIcon1, attaches the menu, sets the image and the "Orlam" tooltip, and connects activated. That work runs while the window is still on its way to the screen. setImage, setToolTip, showBalloon and showOnce all use mIcon directly, so they assume it already exists. I will keep the menu, the current image index and the tooltip as members, and add one private accessor that creates the icon on first use and applies that stored state to it.

I am making creation lazy rather than deferring it with a timer, because a timer would still make the icon even when nothing ever needs it. setImage and setToolTip now only record their value until the icon exists. showBalloon and showOnce go through the accessor. One edge case in showOnce: the icon is created before trayAvailable() is checked, so it still gets built even when there is no tray. The balloon fallback probably needs that. A test should set an image and a tooltip before showOnce, then check that the created icon has both.